Several GUI test files each define their own helpers to start the main window, rename the first service and press Ctrl+S. The copies are nearly identical but differ: one rename helper does not activate the document's window before typing, so keystrokes can go astray. The shared test header should provide these once, with consistent behaviour, so each test file stops carrying its own copy.

The shared test header already has a StartMainWindow that takes a settings file and a library path, builds a TMainWindowPaths from them, then resizes, shows and activates the window. One test file also has a private Start that does the same from a ready-made TMainWindowPaths, because PathsIn gives it paths with more set, such as recoveryFolder. That file and another each carry their own rename and save helpers. The second file's RenameFirstService types into the name cell without first activating and waiting for the document's window, which is probably why it can be flaky. I'll make the version that takes TMainWindowPaths the main StartMainWindow and turn the two-string overload into a thin call to it, so existing callers keep working. I'll move RenameFirstService into the header in its stricter form, which activates the window and waits with QVERIFY before typing and pressing Enter, and do the same with PressSave.

Then the local copies go, and the callers of Start and Rename switch to the shared names. QVERIFY inside a void helper only returns from the helper, not from the test. So a failure there still gets recorded, but the calling test goes on running. That matches what the local copies that used QVERIFY did. RunCrashingEditor returns an int and runs outside a test slot. It calls RenameFirstService too, so a QVERIFY there does not end that program either; it still waits for recovery copies afterwards. The existing save-backup and recovery tests should still pass unchanged, and that is enough to pin down the move.